Today the Windows CLI recognises a drive with no device name by comparing the search's diagnostic against the exact text "GetDeviceFileName() failed.\n". If that wording changes, users quietly lose the plain explanation. The check should rest on why the search stopped, not on message text. Every platform's stop reason should also end as a full line.

StopReason takes the search's failure as a string. On Windows it compares that string with "GetDeviceFileName() failed.\n". On a match it builds a message about the unnamed drive, or "where it lies" when the path has no drive letter, and that message has no trailing newline. Any other failure goes back unchanged. The Linux side always returns the string as it came. So the drive case depends on the exact wording of a diagnostic, and the one custom message is the only reason without a newline. I'll have StopReason take a SearchStop and branch on stop.cause == DeviceUnnamed. Every other cause gets its wording from the platform's trace words (WindowsTraceWords, or LinuxTraceWords on Linux). I'll add the trailing newline to the custom message.

The declaration in the platform header and its comment need to change too, along with the Linux definition and every caller, which probably now pass a SearchStop rather than a string. The test should pin down these cases. On Windows, NoOpenFiles gives "No handle information\n", and DeviceUnnamed on "Q:\dir\f.txt" names drive Q: with a newline at the end. On Linux the result equals the Linux trace words and is not empty.